When a link opens a new screen, only the action sheet and the share sheet are closed beforehand. Other overlays left on the window, such as the shake prize pop-up and the shop coupon sheet, stay put and cover the new screen. Every overlay that belongs to the screen the user is leaving should close when another screen opens from elsewhere. The share sheet should still tell a web page that its share was cancelled.

Today the link manager's closeSheets knows two kinds of overlay by name. It cancels the visible ActionSheet. It then walks the app window's subviews looking for a QOVAShareView and calls tapTheCancelButton on it. Every new overlay type would need its own case in that function, and the shake pop-up and coupon sheet are not covered. So I want each overlay to declare itself and say how it closes. I'm making the share view also derive from ui::ScreenOverlay and implement closeForNewScreen. The window can then close every overlay among its subviews, and the link code only has to ask the app window, and the key window if that is a different one.

For the share view, closing for a new screen should not animate, because the new screen is about to appear. It sets dismissing_ so a second call, or a later tap, does nothing. It removes itself from the window and then runs the same cancel notice the cancel button gives. That notice posts kShareUtilsFailed with kSharePlatformCancelled, and only for kShareWebView shares. I'm pulling the notice into cancelNotice so the cancel button and this path can't drift apart. I capture the notice before removeFromSuperview, in case removal drops the last owner. A test should open a web-view share, fire a screen-opening link, and check three things: the sheet is gone, exactly one cancel notice is posted, and a share that is already dismissing posts nothing.